If the application crashes during a display calibration, that display can stay on the wall with its test patch showing and its backlight dark. After the next start, the user restores the backup and runs Verify All. Nothing then reliably puts the display back to the settings it had before the interrupted run, so the patch can stay up. The display also stays recorded as a run still under way. Verify All should return an interrupted display to its earlier settings, turn the patch off and clear the leftover record. We need an end-to-end test that proves this.

The existing tests in this file drive a simulated LAN wall through the window. They restore from a backup after an unclean shutdown, then click the verify buttons. A progress dialog watch checks that nothing had to be closed by force, and the status label is checked too. None of them covers a calibration that a crash cut off halfway. In that case a display is left with the patch generator on and brightness at zero. A record of it sits in the store of runs under way, holding the settings found before the run and a word saying they can be restored. The risk is that Verify All only checks connections and leaves that display as the crash left it, with the record still there.

I want Verify All to be the point where held runs are resolved. For each display whose record says restorable, it should write back the found controls and then cut the run from the store. The other obvious place is startup right after the restore box. But at that moment the user hasn't yet confirmed the wall is reachable, and the display connections are only established by the verify pass. So tying the give-back to Verify All seems right. How the controller actually applies the found settings still needs a look across MasterControl and the held calibration store. This file only adds the test.

To build the scenario, I make a 2×2 wall with one sensor and write a backup whose name starts with "~tslw_backup_wall". I also mark the previous shutdown as unclean. On the first display's simulator I force the patch generator to 2 (on) and the brightness to 0, and I read its model name and serial, since those identify it in the store. Into a store opened at runs_under_way_path I write the word restorable and the found settings: patch 1 (off) and brightness 70. I close the scope only after wait_for_file returns 0, so the file is really on disk. Then I load the store into the controller's held calibrations. That mirrors what the program does at start, because the window has already been built by then.

The restore shows a message box. A modal box answerer closes it, and I check that there was exactly one box and that its text names the backup. Then I wait until no modal widget is active, so the click on verify_displays_pushButton doesn't land under a dialog. I add a utility names lock, as the sibling tests probably do, so the sensor check doesn't run into other processes.

After the click I pin down several things. All four displays count as connected. The watch closed no dialog. The first display reads patch 1 and brightness 70. Trying to cut the run again returns false, which shows it was already removed. The store flushes cleanly and its size is zero. Checking the actual control values, and not just the cleared record, catches a version that drops the record without restoring anything. Checking the record catches the reverse.

One edge case is worth keeping in mind but goes untested here. A record whose word isn't restorable should probably be left alone, and displays without a record must be untouched. Only the first display has one, so the other three are a natural control. Their values aren't asserted, and that could be added later. The constants for patch off, patch on and the operator's brightness stay at file scope beside the repeat timings, so the numbers in the test have names.